When the input level is set too high and the audio clips at a rate above the working rate, the picture suffers more than it should. Today the receiver protects the picture by narrowing its band below the clipping's harmonics. That costs picture quality, and it does not deal with the third harmonic, which reaches the broad band from sync and black upward. What is wanted is for the receiver to model how that harmonic reaches the picture band and take it out. The model must be accurate in amplitude and in timing, and the tests should prove that it is.

Right now, while the meter reports the input as overdriven, a clean picture is read through a separate band filter kept under the harmonics, and the broad band's mirror is left in. For a clip at 44.1 kHz this is poor. The third harmonic of the sync and black tones still lands in the broad band, and narrowing the band throws away picture detail to avoid it. The better approach is to subtract the harmonic. To do that I need the exact response of the path the harmonic takes: through the decimator's low-pass at the input rate, then through the broad band at the working rate.

I could run a second decimator and band on a synthetic harmonic. A cheaper way is to fold the decimator's taps down to the working rate: take every factor-th tap, scale it by the factor, and convolve that with the band's complex taps. The result is a single AnalyticFilter. The note in cascade on the stored taps says both are kept in time order over their windows, so the plain convolution is right. The delays should add up, and the test checks that with path.delay() against band.delay() plus dec.delay(). The noise bandwidth and lag for the cascade are zeroed, because nothing asks for them. I also want the filter to state its gain at a given frequency, taking each tap's offset from its delay, so the subtraction can scale by it.

The test matters most here, because a folded low-pass is only an approximation of the real decimator. For each rate (11025, 44100, 48000 Hz) and for tones from 300 to 5000 Hz in 100 Hz steps, I send a cosine through the real decimator and then the band. I rotate out the phase by band.delay() minus dec.delay() at the working rate, so each output is compared with the input instant it stands for. I compare that against the same tone run through the cascade at the working rate, rotated by the cascade's delay. The two complex components must agree within 0.01. The stated gain must match the cascade's real part within 0.005, and the imaginary part must stay under 0.005, which shows the cascade is centred with no group delay of its own. I skip 50 samples plus the decimator delay so start-up transients are left out.

For the 11025 Hz row the decimation factor is probably 1, so the folded taps are just the decimator's own. That case still needs to hold. I also add a check to the existing analyticBand test: the band's stated gain must match its measured gain within 0.005 from 100 Hz up to 100 Hz below half the rate, so the gain function is verified on its own.

Elsewhere, the receiver swaps the narrowed overdriven filter for the harmonic path, plus a folded-band filter for clipping at the working rate. The overdrive conditions test gets separate floors for clipping twice and eight times at 44.1 kHz, and for clipping twice at the working rate.